The previous-version handling still runs on the old maintenance file helper, while the rebuild, saved-list and reorganise code move to the shared platform file-system layer. It also reads the flag's modification time straight from disk, outside any file layer, so a test double cannot control it. Worse, when the flag file exists but cannot be read, Restore carries on as if no list existed. It then leaves behind a file the reorganisation wrote and deletes the list that records it. Restore should fail and change nothing in that case, and all file access should go through the shared layer.

TPreviousVersion now holds a FileOps reference. Every step goes through its bool-returning calls: Exists, Rename, Remove, FlushFolder and RemoveFolder. ModificationTime is the exception. It calls std::filesystem::last_write_time and converts through file_clock to a time_t. The flag's date in Status is therefore the one thing no fake can supply. The saved-list functions, the rebuild and the reorganise run are all moving to FileSystem, which reports failure by throwing FileError. This class has to follow, or it would be the last user of FileOps.

The real defect is in Restore. It reads the list through SavedList, which catches any Error and returns nullopt. A flag that exists but fails to read therefore looks just like no flag. Restore then skips MoveAsideWritten for every record type, because no listed files are found. It moves the saved files back and, if that all works, removes the flag and the folder. A space file the reorganisation wrote, with no saved counterpart, stays in the database folder, and the only record of it is gone. I want Restore to call ReadSavedList directly and let the FileError escape. Before that read, the only thing Restore does is check that the previous folder exists, so the throw leaves everything untouched. The header comment should say so. Status keeps reading through SavedList and does not change here.

For the port itself, I don't want to litter each call site with try/catch. The existing control flow is built on booleans: allBack goes false on a failed rename or flush, and MoveAsideWritten returns false. So I'll add small private wrappers. Exists maps to KindOf(path) != EntryKind::None. Renamed, Removed and FolderFlushed catch FileError and return false. The loops then read the same as before. ModificationTime takes the FileSystem and casts Modified(path).Seconds to time_t, returning nullopt on FileError. The chrono and filesystem includes, and the fs alias, go away.

RemoveFlagAndFolder used to flush the database folder only when RemoveFolder returned true. I'll keep that: catch FileError around files_.RemoveFolder and return early. I expect the shared RemoveFolder to refuse a folder that still has files in it, which is what "when it is empty" in the header relies on. That still needs a check against its implementation. Purge and RemoveAsideFiles ignore the result of Removed, just as they ignored Remove before.

Beyond this file, the header switches its include to platform/file_system.h, its constructor to take FileSystem&, and its member to files_, and it declares the wrappers. Every place that builds a TPreviousVersion probably has to pass a FileSystem now. Any caller of Restore has to decide what to do with the FileError it can now raise, probably reporting it to the user instead of treating the restore as done. Those call sites still need a look.

Tests should use a fake FileSystem. With a flag whose read fails, Restore must throw FileError and make no rename or remove. With a readable list and a listed space file present, that file must end up removed. Status must take flagTime from the fake's Modified and give nullopt when that throws. A failed rename must leave the flag and folder in place. A RemoveFolder that fails must leave the database folder unflushed.